The ambient frame backdrop draws its grain with our own raster routines, but its small glowing motes still have to go through QPainter. Each mote is a small premultiplied image scaled onto a fractional box and faded by an opacity. The raster path needs to draw these motes itself, with smooth scaling, the opacity applied, and clipping to the area being drawn, including when a mote only partly overlaps that area. The result must stay within a couple of levels of what QPainter gives, so the backdrop does not change in appearance.

AmbientRaster already has a way to lay the grain tile over a picture within a given area, writing into an image that covers only that area. The existing test checks that it matches QPainter's fill exactly. Nothing in it scales an image onto a rectangle with fractional edges, and that is what a mote needs. I am adding a drawScaled routine that takes a source image, a QRectF box, an opacity, the target area and the output image. Its argument order follows tileOver, so callers treat both the same way.

QPainter's smooth pixmap transform does bilinear sampling at pixel centres and some rounding of its own. An exact match would tie the routine to details of Qt's internals that I don't want to copy. I'll aim for bilinear sampling in premultiplied ARGB, coverage at the box edges, opacity folded into the source alpha, and source-over onto the RGB32 field. The test allows a largest per-channel difference of 2 rather than 0. The output image starts at the area's top-left corner, so every destination coordinate has to be offset by area.topLeft(). The box must also be clipped to the area before looping, so nothing is read or written out of range.

The test should cover a range of cases. A mid-sized box with fractional origin and size. A very small box of 1.6 pixels, where the bilinear footprint is larger than the box. A very low opacity of 0.05, where rounding errors would show. A box at 30.2,20.9 of size 5.5 that runs past a small clip area of 28,18 at 5 by 6. For the source I'll use a radial-gradient dot, so the alpha varies smoothly and the edges are transparent. The reference is QPainter with the clip rect, SmoothPixmapTransform and setOpacity set. Callers that draw motes through QPainter probably need to be switched over as well.